Our line-protocol output is only checked as strings, never against a real InfluxDB. The escaping has holes: a task or channel name ending in a backslash escapes the separator after it and breaks the line, a TAB or other control character gets through, and an empty name becomes a meaningless "_". I want the publishing tests to be able to start a private InfluxDB 1.x, write our lines into it and query them back. That way we can prove that odd names arrive intact or follow a documented rule. When influxd is not installed, those tests should be skipped, not fail.

The test helper header can already start a server process on a free 127.0.0.1 port in a folder of its own. TServer::Spust takes a program, arguments and the port to wait on, and TPort hands out a free port number. The header also has a mosquitto subscriber for the MQTT side. Nothing there speaks HTTP, so InfluxZpravy output can only be compared as text. That is how the escaping bugs in InfluxTag went unnoticed: a trailing backslash, TAB/VT/FF passing through, an empty name turned into "_". I am tightening InfluxTag elsewhere: trailing backslashes dropped, '\t' through '\r' mapped to spaces, and a caller-supplied substitute for an empty value ("Ch<n>" for a name, "_" for a task). I want a real server to say whether those lines are accepted and read back as intended.

So I am adding a small TInflux wrapper beside TServer. Program() looks influxd up with QStandardPaths::findExecutable, so a test can skip when the result is empty. Spust takes two ports, one for HTTP and one for the RPC bind-address that influxd opens besides it. It writes an influxdb.conf into the folder, with meta, data and wal directories under it, reporting disabled and HTTP logging off. Then it starts the process through TServer, waiting on the HTTP port, and creates the database "zq" with a POST to /query. Any failure leaves a reason in Chyba and returns false, matching how TServer reports. The two TPort objects are members, so the ports stay reserved for the server's life and nothing else grabs them between picking and binding.

For the HTTP side I use QNetworkAccessManager with a local QEventLoop, not a hand-written request over QTcpSocket. QTcpSocket is already included and would look like the obvious route, but chunked replies, status parsing and keep-alive are not worth reimplementing in a test. Posli posts to a path with a QUrlQuery and an optional body, and sets Content-Type to text/plain so Qt does not guess. It returns the status and body as a pair. Zapis and Dotaz are thin wrappers: /write with db=zq and precision=ns, because our timestamps are nanoseconds, and /query with db and q added as query items, so QUrlQuery does the encoding.

The edge to watch is a server that never answers. A QTimer::singleShot of 10000 ms quits the loop too, and an unfinished reply has no status attribute, so toInt gives 0. The comment promises exactly that, and a test can tell "no answer" from an HTTP error. The reply is held in a unique_ptr, so it is deleted when Posli returns, even on timeout. The config paths are interpolated with arg() unquoted inside TOML strings. A folder with a quote or backslash in it would break the file, but the test folders are our own temporary paths, so I accept that.

The header needs more includes: QDir, QFile, QEventLoop, the network classes, QStandardPaths, QTimer, QUrlQuery and <memory>. The test target probably has to link Qt Network as well, and the build files still need a look for that. The header comment changes to mention the InfluxDB.

Tests should write InfluxZpravy output for awkward names and check the JSON from a SELECT. Names to cover are commas, equals signs and spaces; a trailing backslash; an embedded backslash before a comma; TAB, LF and CR; an empty name; an empty task. The write must return 204, and the tag values must come back as the rule in the header comment describes, with an empty name stored as Ch<n>.